The display_decode and bench_motion benchmarks each carry their own copy of the command-line handling for --recording, --vrc-tool, --dir and --seconds. The copies have already drifted apart: they find the default vrc-tool location in different ways. I want both benchmarks to share one implementation of these options. Each should keep its own program name in the usage message and its own default duration, 20 seconds for display_decode and 60 for bench_motion.

Today display_decode defines its own Options struct and a Parse function in its anonymous namespace. It defaults dir to a "kelvora-bench" folder under the temp directory and seconds to 20. It builds the vrc-tool path from QCoreApplication::applicationDirPath(). bench_motion has a near-identical copy with a 60-second default, and it finds vrc-tool via fs::canonical("/proc/self/exe"). Both already call bench::BenchRecording::Make with the parsed options. So BenchRecording is the natural home for the parsing too: it already owns making the recording from these same inputs.

I am moving the option struct onto BenchRecording with a static Parse. It takes argc, argv, the program name for the usage string, and the default seconds. It uses the /proc/self/exe lookup, which works whether or not a QApplication exists. The bench_motion copy has no QApplication. display_decode does create one, but /proc/self/exe gives the same directory there, so dropping the Qt-based lookup costs nothing. Parsing behaviour stays the same. Flags are read in pairs. Seconds is clamped to at least 1 with std::max, which needs <algorithm> in the shared source file. Any unknown flag throws with the usage text, now built from the program name passed in. A trailing flag with no value is still silently ignored. A check should confirm each benchmark's own default seconds and usage text, and that an explicit --vrc-tool still overrides the default.